Tests of the download time limit have to sit through the whole limit before a watch gives up and reports that the download took too long. That makes those tests slow. Tests need a way to push a watch past its limit without actually waiting, while normal runs behave exactly as they do now.

At the moment SocketWatch sets its deadline as steady_clock now plus limit. allowsWaiting compares Clock::now() against that deadline and, once it is reached, writes the "took more than N seconds" failure text. Tests cannot reach that branch without waiting out the full limit. I want an offset that tests can move: an atomic count of milliseconds that the limit clock runs ahead of the steady clock. It sits next to networkEnding, which is also a global tests reset, and it starts at 0 so production timing does not change. Swapping in an injectable clock object would mean touching the constructor and every caller. A global atomic is enough, because tests already reset globals this way.

The deadline and the limit comparison both read steady time plus the offset. nextCheck and the rest of the check-interval pacing stay on the plain steady clock, so moving the offset does not upset how often a watch looks. Because of that, a waiting watch only notices the moved clock at its next check, within about a tenth of a second. A watch created after the move starts its deadline from the moved clock, so bumping the offset before construction does not make it expire early. The offset has to be atomic because tests set it from another thread. A test should start a watch with a long limit, advance the offset past the limit, and check that allowsWaiting returns false with the timeout failure text. It should then reset the offset.